Now() runs for every packet the listener receives. Each call does a full local-time conversion, and under glibc that takes a process-wide time-zone lock. Listener threads end up contending on that lock. Now() should stay cheap under heavy packet load and still return the same local DateTime as before.

Now() currently takes milliseconds since the epoch and passes the seconds and the millisecond remainder to DateTimeFromUnix. DateTimeFromUnix probably calls localtime_r to find the local offset, and glibc takes its time-zone lock on every localtime_r call. Packets arrive many times per second, so almost every call redoes the same conversion. I will keep a thread_local cache of the last whole second and its tm_gmtoff. localtime_r then runs only when the second changes, and I build the value directly as kUnixEpochAsDateTime plus local seconds divided by 86400. I prefer per-thread state to a shared cache because a shared cache would need its own lock.

An offset change such as DST lands on a second boundary, so keying the cache on the second keeps it correct. The -1 sentinel forces a lookup on the first call. I need to confirm that the direct formula agrees with DateTimeFromUnix. A test should check that Now() is within about two seconds of DateTimeFromUnix(std::time(nullptr)).